Setup can refresh the Orvo printer queues onto the package's newer PPDs, but it cannot put them back. A run should be able to return refreshed queues to the PPDs saved before their refresh, and leave alone any queue it cannot safely restore.

Today runSetup parses the first pass and takes the run lock unless in preview. It then branches: preview and deinstall each end the process, and otherwise installBranch runs. There is no path that restores the saved backups. The rollback logic (finding rolled-out queues, checking that each backup is a regular file holding an older package PPD version) probably lives in its own branch file. It needs an include and a dispatch line after deinstall and before install, so that a rollback run never falls through into an install. I also want result.start to come from state.runStart.tv_sec instead of a second std::time call, so the recorded start matches the run's own clock.

I still need to check how rollbackMode is set and what happens when several modes are given together. Preview is tested first and wins. Rollback is not a preview, so it takes the run lock.

Tests should cover three things. A rollback run must not reach installBranch. A queue without a backup is left alone. A queue whose backup is not an older package PPD is also left alone.